The headless harness does not run the game the way the real program does. It drives the main script alone, with no screen behind it, and steps input, tweens and the script by hand. Nothing is ever drawn, so a screenshot requested for a given frame cannot be produced, and drawing, window and frame-pacing behaviour goes untested. The harness should run the same application object and frame loop as the real program, on a fake window and presenter, and write PNG screenshots at the requested frames. That lets regressions show up in pixels as well as in variables.

Today main builds its own world. It makes a window through the FakeWindowSystem, creates the CInput instance for it, and constructs a CMainScript with a null screen. Then, every frame, it sets the FakeClock to FrameTime(frame) and calls UpdateTweens, inputState->Update and script->Update in that order, stopping on STAT_QUIT. None of CKestrin's frame loop runs: no CMainScreen, no presenter, no pacing. So there is nothing to screenshot, and the harness tests a path the shipped program never takes.

I want the harness to create a real CKestrin with Create, using the same arguments RunApplication passes (centred, ini width and height, WindowStyleFromIni), and to advance it with RunFrame. The difference from the real program should sit in the factories, not in a copied loop. InstallEngineFactories takes a callback that builds a FakeFramePresenter for the application's handle at the ini size. That keeps screen construction in engine code rather than in the harness. RunApplication also has to stop passing nullptr for the script factory and use DefaultScriptFactory(), so both paths build the script the same way. The other choice, keeping the hand-rolled loop and adding a screen to it, would keep the harness drifting from CKestrin. Once the loop belongs to the application, the harness should no longer set the clock each frame. Time should move only when the frame pacer sleeps against the FakeClock, which should give exactly 60 frames per second. I still need to confirm that the pacer really does sleep through CTimer's clock.

Start-up order changes too. The window system has to be installed before CKestrin creates its window, so I move SetWindowSystem up next to the clock. I also set an ApplicationArguments map holding the game path, since the application probably reads it. SaveDataPath has to be set after LoadSystemIni, presumably so the ini cannot override the temp directory. If Create fails, I report one message covering the window and the boot script and set status to 1. Otherwise I get the script and screen through GetMainScript and GetMainScreen.

Input needs one correction. The real window sits centred, not at the origin, so a click given in game pixels has to be offset by the window's position from GetPosition before SetMouseScreenPoint. That only holds while client pixels map one to one onto game pixels, which is true at the window's own size. Focus goes to the application's handle. Keys and buttons are still released on the following frame. A RunFrame that returns true ends the loop, in place of the STAT_QUIT check.

Screenshots are taken after RunFrame for each requested shot whose frame matches. A missing screen counts as a failure. The helper calls TakeScreenshot, encodes the surface with CPng into a buffer with a starting capacity of 1 << 16, and writes the bytes out. I need to check whether CPng::Save reallocates buffer.data when it grows. I only take ownership after the call, so the pointer that gets freed is whichever one the buffer holds at the end. Teardown also changes: delete the application and reset CKestrin's factories. ClearTweenRegistry should now run, and SetWindowSystem(nullptr) should move to the very end, after CInput and the rest are released, since they may still touch windows.

A test should check that a PNG appears for a requested frame with the ini dimensions. It should check that a click at game coordinates hits the expected element despite the centred window. It should confirm that variable dumps and traces still come out and that a quitting script ends the run early. It should also confirm that a screenshot which cannot be written sets a nonzero status.